On the album page, the heading of the first song's disc is worked out apart from the song list it sits over. It can fall out of step with the rows, for instance when moving to the next album or when a rescan changes disc numbers. The first heading should always match the list's rows, and normal use should print no warnings.

Today `AlbumDetail::firstDisc` computes the heading from its own `m_album` and announces changes only through `albumChanged`. The list's rows come from `AlbumSongsModel`, whose `setAlbum` can update the songs on its own schedule. It even has a same-paths check that probably takes a lighter path. So the heading and the rows probably change at different moments, and QML may briefly see a heading for an album the model no longer holds. I'll move the property onto `AlbumSongsModel`, computed from its own `m_album` with `discHeading`, and give it its own `firstDiscChanged` signal. I'll emit that from a `qScopeGuard` in `setAlbum`, so every return path is covered, and only when the value really differs. An album with no songs yields an empty string, and a single-disc album yields an empty heading.

The QML that read `firstDisc` from `AlbumDetail` probably needs to read it from the songs model now, and that still needs a look. The test should turn every album's songs 03 and 04 into disc 2 and rescan until 24 second-disc songs exist. Then it opens the albums section and checks that "disc 2" headings are visible. It presses Right to go to the next album, checks again, and ends with no printed warnings.